When `activity` runs over a mixed-sensor export, an animal that has GPS fixes but no acceleration bursts is skipped without a word. Only the animals with bursts get outputs or messages, so the user cannot tell that the animal was in the file at all. Such an animal should be named on the error stream with the reason it got no output, and the run should count that as a failure. The output names should also show that the file held more than one animal, so that a file with Ann (bursts) and Dan (fixes only) writes `mixed-Ann-activity.csv`, not plain names.

Today `process` takes the animals from the acceleration loader and sets `several` from `animals.size() > 1` alone. The acceleration loader only knows animals that have bursts, so a GPS-only animal never appears. That means no message and no failure. It also means that when one animal has bursts and another has only fixes, the run counts as a one-animal file and drops the animal id from the output names. The mixed-file case in my test, with Ann having a burst and Dan only gps rows, should produce `mixed-Ann-activity.csv`, an error line for Dan, and exit code 1.

I'll add a helper, `animals_with_fixes_only`, that returns the ids known to the GPS side but missing from the burst list. It only runs the GPS loader when `named_rows::names_both_sensors(file)` says the file carries both sensors. That keeps pure acceleration exports from paying for a second parse and keeps a GPS-only file on its existing "GPS export" refusal path. The GPS load goes through `eobs_gps_loader::guarded` with a `no_progress` object and `silenced_streams`, so its chatter does not leak into the batch's output. If that load fails or has no `space`, I return an empty list and the acceleration results stand as before. I match ids through a `QSet` built from the burst animals.

In `process`, `several` has to count both lists, and each fixes-only id goes through `fail` with the file and animal named, adding to `failed`. The test should pin down the exact out and err text, the animal-qualified output name, and the exit code of 1.